The benchmark programs each carry their own copy of the price-row insert: the transaction, the prepared statement and the loop. The copies have already drifted apart. This store-filling benchmark inserts ten columns and leaves out ZAKAZ, while the import benchmark inserts all eleven. The benchmarks should share one insert path that matches what the import does, so their timings stay comparable and a schema change only needs fixing in one place.

Right now this benchmark opens a db::Transaction and a TransactionGuard on ds.dbMain() and prepares a ten-column INSERT INTO PRICES with parameter checking turned off. It loops r from 1 to rows, binds each row, executes it, and commits at the end. The other benchmark does the same thing, except its SQL has eleven columns with ZAKAZ between EXPDAT and SKOD. I want one template helper in the shared benchmark header, insertPrices(Attachment&, rows, bind). It owns the transaction, the guard, setParamCheck(false), the eleven-column SQL, the loop from 1 and the commit. The caller passes a lambda that only sets the parameters for row r. I prefer a lambda over a helper that builds rows internally because each benchmark generates its data differently: random suppliers and producers here, sequential keys there.

Switching this file to the shared SQL shifts its indices. Parameter 8 becomes ZAKAZ and gets a null QVariant, SKOD moves to 9 and KOL to 10. Every bind before index 8 stays where it is. The header needs db/Query.h included. The callback is also where the execute() call used to sit, so it must not execute anything itself. A test or sanity run should confirm the row count after filling, that ZAKAZ is null, and that SKOD and KOL land in the right columns rather than one slot off.